Korvalin can only flip the line between 7E1 and 8N1, so it cannot talk to equipment that needs another frame, such as 8E1, 8N2 or 7O1. It also has no way to send a line break, and no way to send bytes that cannot be typed. I want a key command that picks any frame (5 to 8 data bits, parity N, E, O, M or S, 1 or 2 stop bits), a key command that sends a break, and a key command that sends a typed string of hex bytes. A bad hex entry must send nothing and explain why in the terminal window.

Today the only frame command is SwitchFormat, which toggles Term.LineControl between uart::kLcr7E1 and uart::kLcr8N1 through SelectFormat and SetLine. UseFormat only knows those two codes. The other side of the work gives me UseFrame, which stores any line-control value with the break and divisor-latch bits masked off and names it with FrameText. It also gives me HoldBreak, which raises the LCR break bit, waits, and writes the plain frame back. UseFormat now keeps the format for any code other than the two format codes.

For ChangeFrame I save the screen and ask for a frame with AskFrame, seeded with the current Term.LineControl. If the user picks one, I store it with UseFrame and then call SetLine(Term.BaudRate, uart::kFormatKeep). That reprograms the card through the existing path instead of a second one that writes LCR and divisor on its own. Since UseFormat ignores every code but the two format codes, it probably leaves the stored frame alone. If the prompt is cancelled, nothing changes, and ReturnToTerminal restores the screen either way. SendBreak just calls HoldBreak with a fixed 250 ms, which is long enough to count as a break at any supported rate.

For SendHexBytes I leave the prompt and return to the terminal before parsing, so a refusal lands in the terminal window rather than on a screen that is about to be restored. On a fault I beep. I start a fresh line only if the cursor is not already at column 1, and then I print one line built by a helper. That line names the offending character and its column for a non-hex digit. For odd digits it gives the column where the unfinished byte starts, and for too many bytes it gives the kMaxHexBytes limit. The substr with column minus 1 assumes ParseHexBytes reports 1-based columns, which I should confirm. When the entry is good, each byte goes through SendByte with EchoTyped, so it shows the way typed bytes do. An empty entry probably parses to zero bytes and sends nothing. The new includes cover optional, string, the hex parser and the terminal window.

Tests should check that a frame change reaches the line as a new format and that a cancelled prompt sends none. Using the new formatNs and machineNow on TestLine, a test can check that a break shows as a format with break set, followed about 250 ms later by the plain frame. Hex tests should check that bytes go out in order with echo, and that each fault sends nothing and prints exactly its refusal line, with the line break placed correctly.